Exporting a large document to Word (docx) is slow, and it gets much worse with big tables. For every fragment the writer re-reads the character format several times. For every cell it reads the cell format again and searches the document again for that cell's paragraphs. It also starts from a fixed-size output buffer and grows it repeatedly on long texts. The export should produce exactly the same XML as it does now, but in time roughly proportional to the size of the document. Long reports with tables of thousands of rows should export without a noticeable pause.

Right now the writer calls `fr.charFormat()` several times per fragment. In `paragrafo` it is called once to test `disegni::edisegno`, once for `hasProperty(campoconteggio)`, and once more for `proprietadi`. `interlineatw` does the same thing again for the line height through `blocchi::puntidi`. Each of these calls builds a `QTextCharFormat` copy out of the document's format collection. The cache `caratteri_` only keeps the run-property XML, in a `std::map` keyed by format index, so everything else gets recomputed per fragment. A table's cells share a handful of formats, so almost all of that work repeats. I want to cache everything the writer needs from a character format, keyed by its index: whether it is a picture, whether it carries the count field, its point size, and the run properties. The format itself should only be built on a miss. I'll pass a callable that produces it, so that a hit never touches `charFormat()`. The block's own format goes through the same cache via `b.charFormatIndex()`. That means `interlineatw` can no longer be const. I'll switch the map to `std::unordered_map`, because lookup order doesn't matter for this.

The table loop is the second cost. For each row, `primodi(t.cellAt(r, 0), doc_)` looks up the first block again, and `blocchidi(t, r, k, ...)` visits each cell's blocks separately. That probably means a search from the cell's start, done for every cell. The paragraphs of a table follow one another in reading order, row by row and cell by cell. So I can start once at the first block of cell (0,0) and walk forward. Each cell consumes blocks while `b.position() <= finedi(t, r, k)`. The `tenuta` flag for a row then comes from the current block, which is the first block of that row's first cell. I need to check that `finedi` gives the last position belonging to the cell, so that the `<=` comparison is correct. I also need to handle the end of the document with `b.isValid()`. A cell with no block left still has to get its `<w:p/>`, and the `almenouno` path keeps that.

Merged cells need attention. `t.cellAt(r, k)` returns the same spanning cell for each position it covers. I have to check what `aperture` and the existing loop do for continuation positions. If a spanned position reaches the paragraph loop again, the cursor will already be past that cell's end. It then emits `<w:p/>` rather than repeating the paragraphs. That needs checking against what `blocchidi` did before. Nested tables inside a cell would also break the assumption of strict reading order, and how the caller handles them still needs a look.

Cell backgrounds: `c.format()` builds a `QTextCharFormat` every time. I'll cache the `QBrush` per `tableCellFormatIndex()` in a map that lives only for the duration of the table, because the cells share formats.

Finally, there is the reserve. A fixed `1 << 20` forces repeated reallocation on long documents. Markup comes to some 70 bytes per character. Reserving `characterCount() * 100`, with a floor of 1 MiB, avoids most of the growth. Pages that are reserved but never written are not touched, so over-reserving costs little.

A test should confirm that the output is unchanged, byte for byte, on documents that contain a picture, the page-count field, blocks of mixed sizes, a table with a header row, rows with kept lines, empty cells, shaded cells and merged cells. It should also export a table with many rows and check that the paragraphs land in the right cells. A timing bound on a large table would catch a regression back to quadratic cost.